Several setup forms each carry their own private helper for turning a check box's state into the text saved in the preferences, and the helpers share a name but not a meaning. Some save the raw state ("0", "1" or "2" for greyed). Others save only whether the box is ticked, so greyed counts as "0". The sensor setup form also spells that second rule out inline for "Use Alerts". The result is hard to read and easy to get wrong. Every form should use the shared settings conversions, with the two meanings clearly told apart by name. The values written to the preferences must stay exactly as they are today.

In the sensor setup form, an anonymous-namespace `boxText` returns `QString::number(rt::value(box))`. The form uses it to save `chkOnScreenAlert%1`, `chkLocalMonitoring`, `chkAlwaysSendAlert` and `CheckRange`. `chkUseAlerts_Click` is the odd one out: it writes `rt::ticked(chkUseAlerts) ? "1" : "0"` inline. The add-device form has an identical value-based `boxText`. The email alert form has a `boxText` built on `rt::ticked` instead. So the same name means "raw state" in two files and "ticked or not" in a third. Someone copying a call between files would quietly change what gets stored for a greyed box.

The shared `settings/controlvalues.h` already offers `checkText`, documented as returning "0", "1" or "2", which is exactly the value-based helper. The cleanest fix is to put the ticked-only conversion beside it in that module, with its own name and a header comment saying greyed saves as "0". Every form then includes `controlvalues.h` and drops its local copy. I could collapse everything onto `checkText`, but that would change what `chkUseAlerts` and `chkAuthenticationReq` store when the box is greyed, and I want no change in stored values. I also prefer a second named function over keeping the inline ternary, so the rule lives in one place.

In this file, every former `boxText` call becomes `checkText`, and `chkUseAlerts` uses the ticked variant. I'll pull both in with `using settingsvalues::` declarations so the call sites stay short. The `rt::ticked(chkAlwaysSendAlert)` test that gates `ClearAllAlertLatches` is a plain condition, not a save, so it stays as it is. The email setup form switches to the ticked variant. The add-device form switches to `checkText`, including the `Ctl(s.chkTabLogging, row)` lookups. Those forms also stop including `sensors/sensorops.h`. I still need to confirm nothing there depended on that include.

The important edge case is the greyed state, because that is where the two meanings differ. A test should set a box to partially checked and confirm three things. `chkLocalMonitoring`, `chkAlwaysSendAlert`, `CheckRange` and `chkOnScreenAlert` still save "2". `chkUseAlerts` and `chkAuthenticationReq` still save "0". Ticked and unticked boxes save "1" and "0" everywhere. The test should also check that the preference keys and sections (`kSetup` versus `kSetupSlash`) are unchanged, and that nothing is written while `modSupport::loading()` is true.